The C++ sources are wrapped at a narrow line width, so many short calls, signatures and conditions spill onto two or three lines for no reason. Formatting also varies between files: trailing comments are hand-aligned in some places, and one-line if/else chains appear in others. Diffs get noisy whenever someone's editor reflows code. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, applied in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this file is wrapped for a narrow column. The overflow message in KmKey is built across several lines. The int16_t range check in ToInt16 puts its return false on a line of its own. Km_to_hm and Km_to_dam break the KmKey argument list in the middle, and the Locn_Position_Word and Landmark_Description signatures break after only a few parameters. The Trim call that rebuilds d in Landmark_Description is also split. None of this is wrong, but these lines would fit at a wider limit, and the wrapping hides the structure more than it helps.

The real need is consistency, not this one file. Elsewhere in the project the same narrow wrapping shows up in SQL_Date, Replace_Str, Floor_I, FindIn, Add_Unique_S and the SCAN_* scanner functions. The jet writer has its own manual habits: constexpr comments padded into columns, and a UTF-8 decode written as one-line if/else branches with braces. I plan to let a formatter with a wider column limit decide every line, instead of hand-editing. That is better than fixing only the worst spots, and better than keeping the current width and just adding a checker. Either of those leaves two styles side by side, and the reflow churn keeps coming back. A formatter also settles the other cases without argument: trailing comments get a fixed gap of two spaces, and multi-statement branches get expanded into braced blocks.

This has to be a whitespace-only change, so the main risk is an accidental edit to a token. I need to check that the string pieces in the KmKey overflow message still join to the same text. That includes the "hectometres" / "hundredths of a km" choice and the lo/hi range printed with decimal::Fixed. The same goes for the Floor_I message and the StrictAbort messages in SCAN_SFL and SCAN_I4. Each must still read exactly as it does now, because users see them. The comparisons against std::numeric_limits bounds, the nearbyint/nearbyintl rounding, and the substr offsets in Landmark_Description must stay exactly as written.

The header declarations for Landmark_Description and Locn_Position_Word get the same reflow as their definitions, so the two keep matching visually. Every other C++ file in the project should go through the formatter in the same pass, so that no file is left in the old style. The formatter settings probably need to live in the repository, where editors and any CI check can pick them up. I still need to look at whether there is a build or CI step that should run a format check.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. It would be worth comparing object files or a token stream before and after, or at least running the formatter a second time and confirming it makes no further edits. Spot tests are still useful. Km_to_hm and Km_to_dam should still give the same keys and still raise the same overflow message at the int16_t and int32_t bounds. ToInt16 should still reject out-of-range text. Landmark_Description should still strip a trailing parenthesised suffix the same way.